The plain single-field key figures (costs, total, prep and cook time, created and changed by, e-mail and date, and points) are each listed case by case in every output writer. Adding such a figure or renaming a recipe field means editing every writer, and the writers can drift apart. I want one shared mapping from figure to recipe field. Each writer keeps its own formatting. In the plain-text output, only the who and when figures are cut at the line width. The others still go out whole.

Today `WriteFigure` has a separate case for each of these eleven figures, and each case names its recipe field directly. Costs, the three times and points go through `ifSet`. The six created and changed figures go through `cut`, which trims to the line width. The same eleven-case list appears in the page writer's `KeyFigure`, the export run's `WriteFigure`, `KeyFigureRows` and the print view. So the figure-to-field knowledge is copied five times, and only the formatting differs between the copies.

I will put that mapping in one lookup, `KeyFigureField`. It returns a pointer to the recipe's string field, or null for any figure that is not a plain field. A null result means "handle it in the switch," which is different from "the field is empty," and it also avoids copying the string. I keep formatting out of the lookup because each writer treats the fields differently. The page writer applies `IsNonZeroText` to times, the row builders add a default unit, and this file cuts the who and when figures. Each writer therefore checks the lookup before its switch and picks its own formatter. Here I need a predicate, `IsBylineFigure`, to choose `cut` over `ifSet`. It must cover exactly the six created and changed ids and nothing else, or costs and points would start being truncated. Nutrient, keywords, source and recipe id still need their own logic, so they stay in the switch.

A test should pin down that each of the eleven ids produces the same output as before. The by, e-mail and date figures should be cut at the width, while costs, times and points stay whole. An empty field should still return false. An id outside the mapping should still fall through to the switch.